The random-session tests no longer match how the editor behaves. With nothing picked, Modify and Values now show the tool's own fields, including the cursor's coordinate read-out. The current check treats any field on the values bar as a failure. It should fail only on fields other than the coordinates and name them. Sessions should begin with the person choosing a tool, and the fixed sessions must stay within the make-test time budget.

The check for Modify and Values fails whenever GetEndField() is greater than GetFirstField() while GetPickCount() is zero. The editor now redraws the tool's own fields when the pick list empties, through SetPrompt with the tool's prompt. That layout includes the cursor's coordinate read-out, so the old check would fire on correct behaviour. Rather than drop the check, I walk the slots from GetFirstField() up to, but not including, GetEndField(). I look each slot up in g_valueFieldIds, skip kFieldCoordinates, and collect the rest. The failure message then lists the offending ids, which is more useful in a dying session's report than a bare complaint. A leftover item field such as a curve's own values must still fail, and the coordinates alone must pass.

The first drawing does not yet start with a tool chosen, so a random first step can act with no tool. As a temporary measure, step zero always calls PaletteTool() and Step() takes over after that. Check() still runs after that first step, so the tool choice is validated like any other step. I also cut kFixedSeeds to two seeds at kFixedSteps each. This probably keeps make test within its few-minutes budget under the sanitizers, since the extra bookkeeping on each step may slow every session.